In the conditions dialog, putting the prediction's horses into groups is all manual work. The player has to read each horse's odds elsewhere and tick it, group by group. We want one button that fills the first three groups, named "Favoris", "Outsiders" and "Tocards", from the odds already entered for the race. Two adjustable odds thresholds should decide where favourites and outsiders stop.

Only horses in the prediction should be grouped. Grouping alone must not cut any lines. Pressing it again after a threshold changes should regroup. If no runners or odds were given, the dialog should say where to enter them (Ctrl+K) and leave the groups untouched.

Today the conditions tab builds the group grid, with a name field and six number toggles per group, and then the bounds grid. It has no link to the race's runners. The main window keeps the runners and their odds, but the `GameAccess` it hands to the tab only covers the list and messages. So the first need is a `runners` accessor on `GameAccess`, which the window fills from its runners. The tab can then ask for the odds when the button is pressed. I guard against the accessor being unset and treat that as no runners.

I want the actual sorting into groups to live in a small pure function outside the widget, taking runners, prediction horses and the two thresholds. It returns either the groups or a message to show. That keeps the boundary rules testable without Qt. The tab only gathers the prediction's values, calls the function, and then either shows the message or writes the names and ticks into the existing controls. Putting the logic inside the click handler would tie it to the widgets for no gain.

The thresholds are two French-locale double spin boxes, with one decimal and a step of 0.5. Odds equal to a threshold belong to the lower group, since the labels read "jusqu'à". Several edge cases matter. A horse that runs but is not in the prediction joins no group. Grouping again must clear earlier ticks, so that a horse moved by a lower threshold does not stay ticked in both groups. Grouping must leave every count allowed, so the remaining total does not drop by itself. With no runners, the tab shows the Ctrl+K message and ticks nothing. The button gets `setAutoDefault(false)` so that pressing Enter in the dialog does not regroup by surprise. A `clickGroupByOdds` hook on the tab lets other code trigger the same action.

The new row sits under the groups, with labelled buddies and tooltips. The accessibility test walks every control, so its count rises by three, from 55 to 58: the button and its two thresholds. Each new control needs an accessible name and tab focus. The header needs forward declarations and members for the button and the spin boxes.

The test should give runners with odds 2, 5, 7, 15, 20 and 4, plus a seventh runner that is not in the prediction. With the default thresholds, 5 closes the favourites and 15 the outsiders. The test should check the three group names and the right ticks in each group. It should also check the absent ticks, including a horse at exactly 15 not being a long shot, and confirm that 20 of 20 lines remain. It should then lower the favourite threshold to 4.5 and regroup. Horse 2, at odds 5, must then leave the favourites for the outsiders, while horse 6, at odds 4, stays. A second test, with no runners, should see exactly the Ctrl+K message and no tick.